Sorting the grid's rows currently records the whole reordered block of cell texts as one edit, copying every entry row for undo and redo. That is costly on large tables. A sort should be an undoable step that records only the new row order.

Today sortRows copies every entry cell from fixedCols() to the last column, builds a sorted copy, and hands that to requestEdit as texts. CellEditCommand then asks the model for inverseOf, which copies the same rectangle again for undo. I'm giving CellEdit a rowOrder permutation with empty texts. apply moves the rows, and inverseOf builds the inverse permutation. That way the undo step stores only indices. Every other requestEdit caller needs an empty rowOrder added to its initializer.

In this file, the obsolete check is the concern. A row-order edit has empty texts on both sides and an unchanged rowCount, so the current test would drop every sort as a no-op. It must also require that the order is the identity, meaning an ascending permutation of 0 to n-1, so std::is_sorted is enough. Text edits carry an empty rowOrder, which counts as sorted, so they behave as before. A test should sort, undo, and redo, check the grid each time, and confirm the undo stack grows by exactly one step.